The expression `1 - score * score`, the share of a burst's power that a correlation match leaves unexplained, is written out again and again across the burst locator, track, timing and departure code. Give it one named, documented home so every comparison uses the same meaning, and so changing it later stays in one place.

In heardBurst, the starting bestLeft and each candidate's left are computed by hand as one minus the squared normalised correlation. The same expression appears in heardFactor, in BurstTrack::matchesWorse, in chooseReference, and in the departs and bendsAway checks. Each site means the same thing: the part of the burst's power the shape leaves unexplained by a click, dropout, noise or a neighbouring cycle. Nothing ties them together, though. I am putting a small inline helper next to BurstFit, with a comment on that meaning, and routing every site through it. A local lambda per file would not get that single definition.

Behaviour at these sites has to stay the same, because the helper returns exactly one minus score squared. The thresholds that depend on it stay as they are, such as left < 0.25 * bestLeft here and the closeMatch and worseMatch test in matchesWorse. A test should check that the helper gives 0 at a score of 1 and 1 at a score of 0, and that burst choices match what they were before the change. Any other file that computes this share should probably be searched for and converted as well.